When a music or sound file fails to load, the audio loaders return null and give no reason, so the game silently goes without it. A modder whose file is refused cannot tell whether it is missing, too large or malformed. The loaders should be able to report why in a few words.

Today LoadMidi and LoadWav in the AudioSystem header return a unique_ptr that is null on any failure: no file name, an open that fails, a MIDI file over kMaxMidiFileBytes, bytes that readMidi rejects, or a WAV that readWav rejects. The callers only see null, so nothing can tell the user what to fix. I want the game-side asset loaders to print one line naming the file and the reason. That needs the reason to come from the audio layer.

I'll add an optional std::string* why, defaulting to nullptr. That keeps every existing caller compiling unchanged, and a caller that doesn't care pays nothing. Throwing, or returning a result type, would force changes at every call site. Display::LoadBitmap gets the same kind of parameter, so the loaders stay uniform.

The reasons to cover are:
- no file name;
- the errno from a failed open;
- a path that isn't a regular file, such as a directory;
- a MIDI file that is too large;
- malformed data, which for WAV comes from readWav.

Tests should pin down that each case still returns null, and that why is filled when given and left alone when it is null.